The codebase is formatted inconsistently. Some switch cases put the label and its body on one line, and others split them. Some short functions sit on a single line, while others are wrapped even though they would fit. Include order is not alphabetical everywhere. All of this makes diffs noisy and reviews slower. Reformat the sources to one consistent style, with no change in behaviour, so that later edits only show real changes.

In this file, `SchemaText` for `cli::FlagKind` and for `Risk` writes each case on one line, label and `return` or `break` together. The `FlagPattern` overload is wrapped across three lines, although its ternary would fit on one. In `RegisterFlags`, the `Int` branch puts each `if` and `else if` body on the same line as its condition. The other files touched alongside have the same habits. The cause is that no single formatter configuration is applied everywhere, so each author's style leaks in. The target style looks like a clang-format style with a long column limit. Every case label goes on its own line with its body below it. Short functions and conditions that fit within the limit are joined. Longer expressions are wrapped. Includes are sorted.

I am not touching logic. The default-value chain in `RegisterFlags` keeps its order: the int value first, then the double truncated through `TruncToInt64OrNone` with a fallback of 0. The switch fallthrough returns, "string" and "", stay as they are. I am also not adding braces around the unbraced if/else bodies, because that goes beyond formatting. Nothing new needs a test. The existing tests should pass unchanged, along with a check that running the formatter again produces no further edits.